Several tests and a fuzzer each carry their own hand-written copy of the same link-host stub: one class implementing port selection, run-loop halt, reply tracking, label value access, popups, control mirrors and the message queue, with mostly empty answers and a few calls passed through to the run-time values. The copies are already drifting apart, for example in how they handle the selected COM port. Every change to one of those interfaces means editing each copy. I want one shared test host that these tests and the fuzzer use, so that they stay in step and are easier to read.

The end-to-end test defines a ForwardingHost in its anonymous namespace. It inherits every interface the com link needs. It passes IsReplyPending, ServiceReplyTimeouts, DispatchReceivedLines, ExpandLabelRefs and DeliverLabelValue on to a RunValues pointer, and answers the slider, rocker, popup and message-queue calls the way a view with no controls would. The fuzzer has a nearly identical Host. The only difference is the port: the fuzzer always returns port 0 and ignores SelectComPort and ForgetComPort, while the end-to-end copy keeps m_comport and sets it to -1 when the port is forgotten. A third copy, IdleHost in the timing test, does not forward anything but repeats all the same empty answers.

I want a shared forwarding host under dispatch/testing, as ForwardingComLinkHost. It will sit in the korvix::testing namespace, so both this test and the fuzzer (which calls it testing::ForwardingComLinkHost) can include it. For the comms-only timing test I want a separate IdleComLinkHost under comms/testing. That test has no RunValues, and comms should not depend on dispatch. IdleHost then becomes a thin subclass that overrides only ServiceReplyTimeouts to count timeouts. That means the idle base class has to leave ServiceReplyTimeouts virtual and not final.

The shared forwarding host needs to keep the stateful port behaviour, with selection stored and forgetting setting it to -1. The fuzzer does not depend on the port staying at 0 no matter what, and 0 is still the starting value, so it probably stays happy, though I should check that it never relies on SelectComPort being ignored. The shared forwarding host must also keep exposing the public run state and the values pointer under the names run and values, because the test bodies wire them up.

In the same pass, the two Qt run-loop tests both define their own OperatorSink that shows a real modal box and records pass counts. I am moving that into a shared operator_sink.h whose constructor takes how long the box stays open. The link-message one recorded the caption, running state and port. The other gave its box a fixed "File Access Error" title. The shared version must keep the fields both tests read. The tests themselves are the check: the end-to-end reply test must still see both objects receive the reply, and the fuzzer must build and run unchanged.